Today the book loader accepts files of up to 256 MB and expands whatever it deciphers with no bound. A small crafted or damaged file can therefore expand to an enormous stream and exhaust memory before anything is checked. Saving has the opposite gap: a book grown beyond what the loader can reopen is still written over a good file. We want a stated largest supported book, measured in items and in stream size. Files beyond it should be refused with a clear message before anything is built from them, and no such book should ever be saved.

Right now kBookFileReadLimit is a flat 256 MB that the comment calls "far beyond any real book". It limits only the size of the file read from disk. After deciphering, DecodeBookContent calls codec.Expand with no ceiling, and ReadTreeStream builds however many nodes the stream describes. A file well under the read limit can still expand without end. EncodeBookFile checks only the single top-level item and a non-empty password, so nothing stops it from writing a file the loader would then choke on. The real limits belong in the stream layer: kMaxBookItems (4 million) and kMaxBookStreamBytes (256 MB) in TreeStream.h, which this header now includes.

I'm deriving the file read limit from the stream limit instead of keeping an independent number. The coder's worst case is 9 bits per byte, so kMaxBookStreamBytes / 8 * 9 plus 64 KiB for headers, digests and cipher padding covers any file that could legitimately expand to a supported stream. A separate hand-picked constant could drift away from the stream limit. Expand takes the limit and reports kExpandTooLarge, which DecodeBookContent maps to a new BookContentError::TooLarge. That way the refusal happens during expansion, not after the whole stream is in memory. ReadTreeStream gets an item limit and returns kStreamTooLarge, so a small stream with a huge item count is also refused before the book is built.

On the save side, EncodeBookFile returns a distinct kBookTooLarge (-2) instead of -1. SaveBook can then show the too-large message rather than the generic "不能保存成通讯簿: ". The node count is checked before any stream is written. The stream size is checked after WriteTreeStream and before compressing. I also release the stream buffer right after wiping it, to lower peak memory at the limit. In LoadBook, a ReadError::TooLarge from the file read gets its own message that names the limits and the path. Refusal leaves the open book unchanged and gives status -1, the same as other failed loads, and the header comments need to say so. EncodeBookFile's doc comment lists the new return value.

Tests should cover several cases. A crafted small file that expands past kMaxBookStreamBytes must give TooLarge and leave the book untouched. A stream over the item limit must give kStreamTooLarge. A book with more than kMaxBookItems nodes must make EncodeBookFile return kBookTooLarge and make SaveBook leave the existing file as it was. A book just at the limits must still round-trip. A benchmark of the largest supported book should record memory, since the comment claims about 1.1 GB to open it.